The lenticular pipeline stages (view synthesis, resampling and the interlacers) read and write the image table's slots directly. Because of that they cannot run on pictures a test or another caller owns without going through the live program's slots. The stages should take their pictures as arguments. The live program must keep working as it does today: synthesis from "basepic" and "depth" into "display", then "lenti-work", then "lenti-display", with the same results. The direct interlace must still refuse to run unless "lenti-work" is the pass's own work image.

The pipeline header now declares every stage with explicit ConstPicture and Picture parameters and no longer knows the slot numbers. The no-argument calls in the live program's file, such as SynthesiseViews(), still forward to a LentiParams-only overload, so the live side needs those overloads back. Each one has to fetch the slot pictures through SlotPicture and hand them on. They cover SynthesiseViews, ResampleViews, the stable and Bata interlacers, InterlaceExact and their plain references. They only bind slots; per the header they repaint nothing, so the repaint probably stays with the argument-free calls and still needs a look there.

I keep this binding in the app layer rather than pushing a slot lookup back into the pipeline. The point is that the pipeline decides nothing about where pictures live. The wrappers are thin: lp and ctx pass through unchanged, and the booleans the interlacers return pass back.

InterlaceWithoutWorkImage is the one that is not a plain forward. The pipeline's version goes straight from "display" to "lenti-display" and never sees "lenti-work". The rule that it may skip the work image only when that image is the pass's own therefore belongs with the caller, which knows the slots. I return DirectOutput::Refused, with nothing done, when the work picture is empty, or its width is not 3 × lp.width × lp.views, or its height is not lp.height.

Tests should pin down several things. The slot-bound stages should write the same "display", "lenti-work" and "lenti-display" as before. The fast and plain pairs should still agree. The direct interlace should be refused when "lenti-work" is missing or has either dimension off, and should accept it when the size matches exactly.